When the port is open, the connection button shows "connected" at once, whether or not a controller is actually answering. A user with the wrong port, a device that is off, or a broken cable sees a connected look and gets no word when nothing replies. When a read or write is cut short, there is only a dialog, and a cut configuration write says nothing at all. The window should show whether a controller really answers: connecting, connected, or no answer. It should keep a short message line saying what is happening, what to check and which button to press again. The title should mark unsaved work.

Today the connection state lives in connTag_, a plain int used to index connPictures_, which holds four images. Two are the disconnected pictures and two are the connected ones, normal and hover. So the button only knows "port closed" or "port open". Opening the port is treated as being connected, even though nothing has yet come back over the link. The cut-transfer paths, ReportListReadFailure and ReportListWriteFailure, only raise a dialog from a deferred timer. A configuration write has no failure report at all, and StopLink does not track whether one is running.

I want the shown state to be a real enum, ConnShown, with the values Closed, Connecting, Connected and NoAnswer. Then the picture index, the tooltip and the logic cannot drift apart. connPictures_ grows to eight images, a normal and a hover picture for each state, in enum order. I also keep linkState_ apart from connTag_. linkState_ is what the link has learned while the port is open. connTag_ is what the button currently shows.

The rules are these. MBB_connClick resets linkState_ to Connecting before opening. NoteStatusAnswer moves it to Connected only when a valid status arrives. NoteLinkFailure moves it to NoAnswer when the link's own time-outs give up before any answer came. The dropped flag tells whether the user's queued read or write commands went with the failure. ConnHint and PortText build the tooltip. The 64824 text is still shown, with the connecting text after it, so the busy-port case keeps its first line once the port's failure is gone.

For messages I add a StatusStrip, called Label_status, below the top bar. The window's minimum size must leave room for a two-line message in it. SayQueuedUntilAnswer speaks right away when Pobierz dane or Wyślij dane queues a command that no controller has yet answered. SayCut names what to check and which button (64822 or 64823) to press again. I also need configWriteRunning_ and ReportConfigWriteFailure so StopLink reports a cut config write like the list ones. listWriteCount_ lets messages name how many remotes the list write sends. SayFileResult and RefreshTitle with UnsavedWorkText cover saving and the title's unsaved mark. Because of that, the constructor should no longer set a fixed title. The activity mark becomes a dot, since a star now means "unsaved".

Tests should pin down several things. Label_status must read the ReadCut text, filled with the read button's name, after a cut list read. The connection tooltip after reopening a formerly busy port must be the 64824 text plus the Connecting line. A port with no controller must go from connecting to no answer.